The way a saved circuit's item lines are read (item type, id, label and the remaining attributes) and the way those attributes are applied to a new component's properties exist only inside the circuit loader. Other code that has to read the same item-line format, or apply saved values to a component in the same order, cannot use this logic without copying it, and copies would drift apart. The parsing and property-applying behaviour should be reusable across the project while circuits load exactly as they do today.

Today `Circuit::Loader::itemLine` splits the raw line at every double quote with a local `split_at_quotes` helper that keeps empty pieces. A token longer than one character that ends in '=' becomes the current key. A leading space is dropped from the key, and "<item itemtype" is renamed to "itemtype". Tokens that end in '>' or '\r' are skipped. Each value then goes to the type, to the id (for "uid", "CircId" or "objectName"), to the label (for "label" or "id"), or into a private `Attributes` list. That list keeps keys in the order first met and lets a later value replace an earlier one. Later, `component()` walks `getPropGroups()` in order, calls `setValStr` on every property that has a saved value, and erases that value from the list. Whatever is left over is then offered to `setPropStr`.

All of this sits inside the loader's private section, so nothing outside it can read an item line or apply its values in the same way. The need is to share it, not to change it. Any change in behaviour would show up as differently loaded circuits.

I plan to move the plain result of parsing (type, id, label and the ordered attribute list) into a framework header, together with a function that reads one line and another that applies attributes in property-group order. The loader's own `ItemLine` becomes a struct deriving from that shared text struct and adds only `workingId`, the one loader-only field. `itemLine` fills the base part by assigning through a cast to the base type and then copies `id` into `workingId`, as it does now. I considered making the nested class public or friending other readers, but that would tie them to the loader's internals. Copying the code is exactly what this work exists to avoid.

The moved code has to keep every quirk: the `size() > 1` test on key tokens, stripping only one leading space, the "<item itemtype" rename, skipping tokens that end in '>' or '\r', first-seen order with the last value winning, and erasing each applied property so the fallback loop sees only the leftovers. The fallback loop over `item.properties.entries()` stays in the loader, so the shared attribute type must still offer `entries()`. The loader no longer touches `comProperty` directly, so its include can go and the new header comes in. `starts_with` and `ends_with_char` stay defined here. I still need to check whether anything else in this file uses them, or whether they now belong next to the moved parser.

Other readers of item lines probably need updating to call the shared function. I still have to find those callers. The engine test fixture gains a way to run a copied engine whose data folder is prepared before start. That probably serves engine-level tests that need files beside the engine, such as circuits or libraries that go through this same reading path.

Tests should pin the parser on its own. They should check the id aliases and label aliases, that a repeated key keeps its first position but takes the last value, that a line without "itemtype" leaves the type empty, and that the trailing '>' and '\r' pieces are ignored. A component-level test should show that values are applied in property-group order, that applied keys disappear from the list, and that unknown keys still reach the `setPropStr` fallback. A real-engine test can then load a prepared circuit and compare its properties with the values written in the file.